Two gaps in how JSON is read need closing. First, nesting depth is not limited. A text of many opening brackets or braces can push the reader too deep and could bring the process down. Input nested deeper than 64 levels should be refused with the error "json: nested deeper than 64 levels", from both the whole-text parse and the parse of a leading value. Second, a member name given twice in one object should be stored once, keeping the place where it first appeared and the value it was given last. Objects with very many members must still be read in reasonable time.

The reader probably descends recursively into arrays and objects with nothing counting how deep it has gone, so the only limit on input like a hundred thousand "[" is the stack. I want a depth counter carried through the descent that fails cleanly once a value would sit deeper than the limit. I prefer that to rewriting the reader as an iterative one, because it is smaller and keeps the existing structure. The check has to sit on the shared path so that jsonParse and jsonParseFirst both report the same text. Arrays and object member values must count alike, and a document exactly at the limit must still parse. The test builds nested texts of both kinds, once at the limit, once one level past it, and once at 100000 levels, and expects the exact message from both entry points.

The object type seems to keep members in insertion order, since the test reads back().first. A repeated name therefore has to be found and overwritten in place rather than appended again. Finding it by a linear scan is fine for a few members, but across a hundred thousand members it becomes quadratic. So small objects scan, and larger ones build a name-to-position index while they are read. Rejecting duplicates outright would be simpler, but it would refuse input that is accepted today. Keeping the first value would not match what a later assignment means.

The test has to pin down the details. It uses member counts that fall on both sides of the switch-over (3, 40 and 100000). The size must come out as members plus one. "k0" must stay first, and "k1" must stay second with the value 101. "K1" must be a separate name, because matching is case-sensitive, and it must end up last. The final generated member must still be reachable. Decoding the result into a std::map must agree: same count, and k1 equal to 101.